The thumbnail-size slider's smallest step is meant to draw its thumbnails with a fast smoothing filter, while the other steps draw unfiltered. Today the grid ignores the slider's filter choice entirely. The large single-photo view should use the best filter, and leaving it should restore the slider's size and filter.

In FormShow, gridSetThumbSize gets a size from kThumbSizeSteps plus a flag computed as TrackBar1->value() == 1. But gridSetThumbSize leaves that bool unnamed and only stores and applies the size, so nothing ever changes the grid's scaling mode. I will keep the flag and apply it: store it next to gridThumbSize_, and have one helper that sets the grid's scalingMode to SmoothTransformation when the flag is on and FastTransformation when it is off. The grid should also get this mode at creation in gridApplyLook, so it is never left at a default. gridSetLargeView forces smooth scaling while the large view is on and calls the helper again when it turns off.

In FormShow I will read the flag from the step's fastFilter field, not from the hard-coded position check. That way the table is the only place the rule is defined. The other callers of gridSetThumbSize, probably TrackBar1Change, still need checking to make sure they pass the step's flag too. The test should walk all six slider positions and check that only position 1 gives smooth scaling. It should also check smooth scaling in the large view, and fast scaling after returning to position 3.